The names in the two-worker frame code no longer say what things are. The random generator class is named and documented as the single process-wide sequence every thread shares. Yet each draw stream of a two-worker frame owns one, set to its own stretch of the sequence. The streams are called first, second and taken, the lane sets second and taken, and the lane helpers take a parameter called just `w`. That makes the scheme hard to follow and easy to misread. I want names and comments that match each object's role, with tracing behaviour left exactly as it is.

Today the frame keeps three generator objects of type SharedRandom, named firstSource_, secondSource_ and takenSource_. Each feeds one DrawStream: first_, second_ and taken_. There are also two PartLanes sets, secondLanes_ and takenLanes_, each with an array of SharedRandom sources, one per lane. The class comment for SharedRandom calls it "the process-wide random generator: one rand()-compatible sequence that every thread draws from". That holds only for gRandom. Every other instance in a two-worker frame is a private sequence that a stream sets to the stretch it traces. A reader who trusts the class name will assume contention or shared state where there is none.

The stream names are the second problem. first_ is not only the first part's draws. It carries the first part, then the top band, then the rows traced again in settle, and end_ is taken from it. second_ is the other worker's stream. taken_ and takenLanes_ hold the parts the top band's worker picks up while it waits in awaitPart. The word "taken" also collides with claims_.claim() and the local variable `taken` in awaitPart. I mean to name each by role: topDraws_ with topSource_, otherDraws_ with otherSource_, and waitingDraws_ with waitingSource_ and waitingLanes_. The other worker's lanes become otherLanes_, and takenStarted_ becomes waitingStarted_. In fillIdleLanes, takeFreePart, finishPart and traceTakenParts, the `w` parameter becomes `worker`, since it is one worker's lane set.

For the generator class, I could keep the name and only fix the comment. I could also split it into a shared kind and a per-stream kind. Splitting buys nothing, because both are the same locked run-handing sequence with reseed and generation. Keeping the old name leaves every declaration misleading. So I rename the class to a neutral name and move its header to match. I rewrite its comment to say that gRandom is the program's instance and that each two-worker draw stream has its own. gRandom keeps its name, since callers use it.

The rename reaches beyond this file. The frame's header needs its include, member declarations, PartLanes::sources, and the four helper signatures updated. DrawStream's constructor and its source_ pointer change type. ReplayDraws holds one as none_. Anything else that includes the old header or names the type needs a search. While in DrawStream, I want to check whether kMostHeld and the skipped() counter are still used anywhere. If nothing reads them, they can go, with skipped_ no longer bumped in goOnAt or reset in moveTo and startAt. If I drop kMostHeld, holdBounces should say in a comment that it accepts any number of bounces.

The details that matter are declaration order and alignment. Each DrawStream is built from a reference to its source, so the three sources must stay declared before the three streams. Every member keeps its alignas(64), so one worker's draws never share a cache line with the other's. The resets in traceParts and the clears at the end of trace must hit the renamed members one for one: waitingStarted_, both lane sets' started arrays, otherDraws_ and waitingDraws_. Mixing up other and waiting there would leak one frame's state into the next without breaking the build.

Since nothing should behave differently, the test is equivalence. For a fixed seed and scene, frames traced by both the single-stream and lane paths of tracesInLanes should give the same images and segment counts, and the same end_ state, as before. Checkpoint and replay runs through ReplayDraws should still confirm that no extra values were taken. A clean build across all targets will catch any missed use of the old names.